The editor has no way to open the text window for stamping text into a pattern, and the test dialog host has no way to script it. Editor tests need to drive that window, answer it with chosen results, and fail on unexpected or unused answers.

Right now ScriptedDialogs answers NewPat, Palet, PrintQry, InfoForm and the others from queues it holds. Each call records the request, then pops the next scripted answer, or calls failUnscripted when nothing is queued. Its destructor also checks that every queue is empty. The dialog interface now gains a TextInput entry that takes a request carrying the text, the font name and index, the size index and the pattern's width and height, and returns a result. Because the method is pure virtual, every DialogHost has to implement it, and the scripted host is one of them.

I'll follow the same pattern as the other dialogs. TextInput records each request in textInputRequests and pops the front of a textInputResults deque. When that deque is empty it calls failUnscripted, and the message names the request's TextContent so a failure shows which text asked. The destructor gets one more EXPECT_TRUE so that leftover scripted results are reported. The editor window tests should be able to push a result and then assert on the recorded request.